The test support still talks about a "specified" table of commands. It is really a table of what the installer is expected to see: the request each button sends, and the box and focus after every reply or failure. The name should say that, so readers of the tests and of the soak understand the table. Behaviour must not change.

Today the soak's prepareCommand falls back to typeSpecifiedRequest for any command that has no random inputs of its own. That helper walks testsupport::mainWindowRequests(), finds the SpecifiedRequest whose command points at the entry, and types its inputs. The word "specified" suggests a spec document, which is misleading. The table holds expectations: SpecifiedBox, SpecifiedReply and SpecifiedCommand describe what the installer should see. I am renaming the whole family to Expected*, including specifiedCommands and the header, and keeping only the meaning. A cheaper option would be to fix only the comments, but that leaves the type names saying the wrong thing, and this file names them directly.

In this file that means renaming the helper to typeExpectedRequest, switching its loop variable to testsupport::ExpectedRequest, and updating its comment and the one call site. The matching on request.command and the typing of inputs stay untouched. The fixture's addSpecifiedRows, the end-to-end test and the header include also need renaming. I should grep for any leftover "Specified" or "specifiedcommands.h" to be sure nothing else still uses the old names. Nothing new needs testing. The existing end-to-end rows and the soak should build and pass unchanged, and that is the check that the rename altered nothing.